When the picture viewer opens, nothing in its list is selected and no picture is shown until the user clicks an entry. Keyboard and screen-reader users have no clear starting point. The viewer should open already showing the first picture, with the list focused so the arrow keys move from there.

Today TImageForm::SetPictures fills LImage with one item per picture and stops there. The list has no current row and no focus, so the preview stays empty and LError stays hidden until a click. The existing test, listIsBuiltFreshAndNothingShownAtFirst, pins down exactly that blank state. The fix belongs in SetPictures, right after the items are built. If the list is not empty, I set the current row to 0, which should drive the existing selection path that loads the picture. Then I give LImage focus with Qt::OtherFocusReason. I guard on count() > 0 so that an empty list does not try to select a row that does not exist.

The test is renamed and inverted. It now checks that, with no click, a picture is shown, LError stays hidden and currentRow() is 0. It also waits for the window to become active before asserting that LImage has focus, because focus only counts on an active window. The records' fields and the first record's Listed flag are checked as before.